The population fit test file does not follow the project's formatting conventions. Its own header is not the first include, as the style expects for a file testing a single unit. The blank line between the Eigen header and the standard library headers is out of place. Several long initializer and call expressions are wrapped by hand instead of the way the formatter would wrap them. Please bring the file into line with the project's formatter so it stops showing up as a formatting diff and stays consistent with the rest of the tree. No test behaviour should change.

This test file exercises the population fit: the FOCE-I objective against the theophylline reference, the proportional-error simulated population, and the omega parameterization. Right now it includes gtest first and lists "fit/population/population_fit.h" among the project headers further down. The formatter's include ordering wants the related header first, in its own block, when a test targets one unit. Population_fit is the header this test covers, so it moves to the top, followed by a blank line. The stray blank line between Eigen/Dense and the cmath/string block goes, so those system headers sit in one group. Nothing else among the includes changes.

The rest is line wrapping. The ofv_at call at nlme's estimates has its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the call. The theta vector in the proportional-error test mixes several elements per line. Since it cannot fit on one line, the formatter puts one element per line aligned with the first. The effects initializer in OmegaParameters.CorrelatedBlockAndFixedEffect runs past the column limit and gets broken after the opening brace. I am taking the formatter's output as-is rather than adjusting it by hand; the point is that rerunning the formatter is a no-op afterwards. Hand-tuning would just bring the drift back.

Every value stays exactly the same: the four theta estimates and the two variance values passed to ofv_at, the seven theta entries, the three effect tuples and the correlated pair. The tolerances and expected numbers are untouched too, so the tests should pass exactly as before. The check is that the file compiles, the suite still passes, and the formatter reports no further changes. Other files may need the same treatment, and I will check those separately.